When another program converts a data file to a different layout while it is open, or before a session opens it, reads should fail loudly. Today a read can quietly return a column's name as the field's value. A failed read can also look like the end of the file, so a delete can go ahead as if a record had no children. Every read failure must be reported, and retrying must never deliver rows twice.

When a table lacks a field, SQLite's legacy double-quoted-string behaviour turns the quoted column name in our SELECT into a string literal. The statement then prepares and returns the name as data. To stop that, I turn off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL right after opening the connection. A missing column then becomes a prepare error that surfaces through lastError(). In Cursor::fill, a step that fails partway leaves the rows already read in m_batch. A retried read starts from the same anchor, so it would hand those rows out again. On failure I capture lastError() first and then call recycle(), because the error must be read before anything else touches the connection.

Neither change matters if the caller drops the error. FileManager's readStep currently turns every failure into Notify when quiet is set, so tryNext and tryPrevious report a failure as the end of file. I drop the quiet flag so that only NotFound means Notify. Tests should convert a table under an open cursor and check that both tryNext and next show "Record Retrieval Error". A refused delete should name FLT10 and leave both the parent and the child records in place.